The feed reader understands only XML feeds: RSS, RDF and Atom. When a site serves a JSON Feed, the body is passed to the XML cleaner and loader, nothing useful comes out, and the read fails. The same thing happens when a body is handed straight to the parse-a-feed entry point. JSON Feed (versions 1.0 and 1.1) should be recognised from the response itself and its items read like any other feed's entries. The feed type should be reported as "JSON Feed". A JSON body that is not a valid JSON Feed should fail with a clear error rather than be treated as broken XML.

Today ReadFeed builds a load lambda that goes through kHttpClassNames and skips any class already tried. For each remaining class it calls FetchDocument, which downloads the body and runs parser.CleanDocument on it. The result goes to document->LoadXML. The loop stops as soon as the document has XML or an HTML page was found. After that, an empty document means giving up, and anything else goes to parser.ParseItems. A JSON body fails in both cases. Either the XML stays empty and we return, or some cleaned fragment is parsed as XML. So the body has to be recognised before cleaning, because cleaning would distort the JSON.

FetchDocument returns the cleaned text, and callers expect that. Rather than change its return type, I'll give it an out-parameter, json. When JsonFeed::IsJsonObject(body) holds, the raw body is moved into json and the returned text stays empty. ReadFeed declares json once before the load lambda, which clears it at the start of each load and adds json.empty() to the loop condition. A JSON answer is never XML, so asking the other HTTP classes would only repeat the download. Clearing json on each load probably matters when load runs again, for example after a page announces a feed. After loading, a non-empty json string goes to JsonFeedReader(parser, options).Read(json, feed). Otherwise the old order applies: return on empty XML, or call ParseItems. The code after that stays shared, so feedType_, the items and SetLastError work the same for both kinds. FeedTypeString gets a case for JsonFeed::kFeedType that returns "JSON Feed". The header comment and the declaration of FetchDocument have to change to match.

The standalone ParseFeed path needs the same split. It decodes the body first, checks IsJsonObject, and only if that fails cleans and loads it as XML. The header that declares FetchDocument needs updating, and the feed generator probably gets a JSON dialect for benchmarks. The HTML-page discovery branch should still work because the loop also stops on page_. I still need to check that a page branch never leaves json set when it returns.

Tests on ParseFeed should pin down both 1.0 and 1.1 version strings, and leading whitespace before the object. They should cover a JSON feed forced to another dialect, a JSON object without a jsonfeed.org version, invalid JSON, and wrong field types with their error texts. They should also cover a missing items list and very deep nesting. The feed type should read as 4 for JSON Feed, and an HTML page must still not be mistaken for JSON.